VideoEncoder::open() is one long function that sets up the muxer, the picture encoder, the sound encoder, the converters and buffers, and the output file, all in a single pass. Every early exit has to remember to tidy up the partly built state itself, so adding or reordering a step risks leaving something behind or cleaning up twice. I want open() split into readable stages, each of which just reports why it failed, with the tidy-up done in exactly one place. The failure messages, the order of setup and the files produced must stay exactly as they are today.

Today open() checks the path's extension, reduces the frame rate by its gcd, builds State, and then does everything inline. It allocates the output context, finds and configures the video encoder, finds and configures the audio encoder, sets up the resampler, FIFO, scaler, frames and packet, creates the OutputFile, opens the AVIO handle, writes the header and queues the silent lead-in. Each of the roughly dozen failure points calls fail() and then cleanUp() and returns false. That repetition is the problem. It is easy to miss a cleanUp(), and the function is too long to read as a sequence of steps.

I'll break it into openContainer, openVideo, openAudio, makeBuffers and openFile, run in that order from open() joined with ||. Short-circuiting keeps the order and stops at the first failure, and open() calls cleanUp() once on that path. Each stage only calls fail() and returns false. An RAII guard would be the other obvious route, but cleanUp() already exists and already copes with partial state, because it is called today from every point in the sequence. A single call site keeps that behaviour without introducing a new mechanism.

The stages have to be member functions so they can reach s_ and fail(). Their signatures take the Container description, so Container can no longer live in the anonymous namespace. I'll make it a private nested struct, declared in the header and defined here, and make containerFor a static private member alongside it. averrorText stays file-local, so the anonymous namespace now closes before those definitions. The two "this FFmpeg has no … encoder" lookups are identical apart from their names, so a small file-local helper will return the codec or fill in the same message text. Callers then write "return fail(why, 0)". That relies on fail() returning false, which its bool signature suggests, but I'll check its body to be sure.

Some locals need new homes. width and height already sit in State, so the stages read s.width and s.height. The frame rate is reduced in open() and passed in already reduced, so openVideo just builds the AVRational. globalHeader is cheap, so openVideo and openAudio each compute it from s.format. makeBuffers needs the audio sample rate and the stereo layout, which used to be locals computed during the audio setup. It will read the rate back from s.audio->sample_rate and rebuild AV_CHANNEL_LAYOUT_STEREO locally. I need to confirm that the old local rate was always what got stored in s.audio->sample_rate, so the resampler and sound frame see the same value as before. openFile depends on s.leadIn and s.audioFrameSize having been set in openAudio, and the order guarantees that.

The edge cases are the failure points themselves. A missing encoder fails before its codec context exists. A failure after avio_open sets fileOpen means cleanUp must close the file and the OutputFile must discard its temporary. The lead-in allocation fails after the header has already been written. Each of these used to call cleanUp() directly and now relies on the single call in open(), so cleanUp must still see exactly the state it saw before.

Tests should pin the observable behaviour. An unsupported extension should still be refused. Each stage's failure should keep the same message text, including the missing-encoder wording, and after any failure no finished file should appear at the target path. A normal encode of a few frames should still yield a file with a video and an audio stream, at the requested size and rate, with the lead-in silence present. Calling open() again after a failure should also work, which shows that cleanUp left nothing half-built.